The style stock report reads each batch of styles in three statements: the styles' PLUs, then the stock rows of their root PLUs, then the descriptive columns of each line's first PLU. Stock is fetched by root PLU and then matched back to PLUs in memory. That depends on BRANCHSTOCK.ROOT_PLU agreeing with the PLU, and it costs an extra round trip plus string-keyed lookups for every stock row. I want stock counted exactly as a join on the PLU would count it, with fewer statements per batch and less per-row work. The lines and their contents must not change.

Right now LoadStyles runs ProductsSql first. It walks the styles' PLUs in style, root PLU, PLU order and fills two hashes: productOf, keyed by PRODUCTS.ID, and pluOf, keyed by the PLU string. It then runs StockSql over the de-duplicated root PLUs together with the branch condition, ordered by root PLU, branch and PLU. For each stock row it looks the PLU up in pluOf and skips rows that are not among the styles' PLUs. To find the row's (root, branch) line it scans backwards from the last line down to that root's first line. If ROOT_PLU disagrees with the PLU, that scan can cover every line of the root, and firstPLU is then fixed up with a min. A third statement reads the attributes of the first PLUs.

The mismatch between the two reads causes the trouble. The report's rule is that a stock row counts when its PLU belongs to one of the styles, but the stock read selects rows by BRANCHSTOCK.ROOT_PLU. A row whose ROOT_PLU is not its PLU's first characters does not come back unless that ROOT_PLU is one of the asked root PLUs, and rows that do come back need a string hash lookup each. My plan is to fold both reads into one statement. ProductsSql will join BRANCHSTOCK on bs.plu = p.plu, filter on the styles plus the branch condition, and order by p.style, p.root_plu, p.plu. ProductsSql therefore takes the branch condition (defaulting to empty), and StockSql goes away. The header comment claims indexes on PRODUCTS(STYLE, ROOT_PLU, PLU, ..., ID) and BRANCHSTOCK(PLU, BRANCH_ID, STOCK_QUANTITY) cover this, but I still need to confirm that the second index exists on both engines. I also need to check that branchCondition_ only refers to the bs alias and still reads correctly after the style IN list.

With rows in PLU order, one product's stock rows arrive together. A Product only needs to be created when PRODUCTS.ID changes, and only then do I read the style and root texts. After that each row needs only numbers. Lines for the current root PLU are tracked in a small vector that I clear whenever the root changes, so finding the line for a branch is a scan over at most that root's branches. Because PLUs arrive in ascending order, the first PLU to open a line at a branch is the lowest one, and the min fix-up is no longer needed. Stock values are first collected as flat entries and then moved into the lines after counting, so each Stock vector is reserved to its exact size. For the same reason I count lines per style before filling result[i].Lines.

Several edge cases need care. The inner join drops PLUs that have no stock rows, which is harmless because lines only ever came from stock rows. The early return now checks refs instead of products. A root PLU under two styles used to be asked for once; now it is read once per style, and its lines stay separate per style as they did before. A PLU whose offset is null or out of range still opens a line but adds nothing to Stock, the same as before. Rows whose BRANCHSTOCK.ROOT_PLU disagreed with the PLU are now counted under their product's root, which is exactly the stated rule.

Other parts follow from this. productOf and pluOf go away. For the attributes read, I build a firstOf hash holding only the first PLUs, so Product has to carry its own id. ProductCol loses kPLU and gains kBranch and kQuantity. The header comment should describe two statements per batch.

Tests should pin down the exact text of ProductsSql, both with and without a branch condition. They should check one line per (root PLU, branch) whose first PLU is the lowest PLU with stock at that branch. They should check that PLUs without stock give no line, that a stock row with a mismatching ROOT_PLU is still counted, that a root shared by two styles appears under both, and that offsets outside the valid range are excluded from Stock.